When writing the PDF report, the save dialog opens with an empty name, so the user has to type a file name and browse to a folder every time. The dialog should offer a sensible name in advance: the bay file's name with a .pdf ending, beside that file. When the bay has never been saved, it should offer a name taken from the bay itself.

Today ReportMenu::writeReport calls choosePdf with only a title and a filter. DialogReportQuestions then passes an empty QString as the start path to QFileDialog::getSaveFileName. To offer a name, the ReportQuestions interface needs a fourth parameter for the suggested name. I'll compute it in the menu rather than in the dialog class, so that the fake questions in the tests can record it. When the document has a path, I take its directory and completeBaseName and add ".pdf". Otherwise I use suggestedFileStem of the document plus ".pdf". That matches how the bay-file dialog now takes a suggestion too.

Every implementer has to follow the signature change: the dialog class, the PdfHere helper in the language check, and this test's FakeReportQuestions. The fake should collect each suggestion into a list, so a test can pin down two cases. A saved bay should suggest its name with .pdf in the same folder. An unsaved bay should suggest the stem derived from the bay.